Using the main window with the keyboard alone does not work well. When the window gets the keyboard focus, no control takes it, so Tab has nowhere to start. When the page changes while a control on the old page has the focus, the focus leaves with that page instead of landing on the new page. When the window is left and then reactivated, the control the user was on is not restored. Keyboard users need the focus to go somewhere sensible: the control used last, or else the first control of the page showing.

Today showPage sets currentPage and, inside its loop over the pages, updates the navigation buttons. How pages get shown and hidden elsewhere in that function still needs a look. Nothing decides where the focus goes when the window or MainComponent itself is given it. The framework's default traverser picks whatever comes first in its order. When a focused control is hidden, it passes the focus to its parent, and the parent then asks its traverser for a default. If the new page is not yet visible at that moment, the focus lands on something stale or on nothing. The main fix is ordering: make pages[currentPage] visible before anything else hides, so the control that loses the focus hands it to a page that is already showing.

I am not writing a whole custom order. I will subclass juce::KeyboardFocusTraverser and override only getDefaultComponent, so Tab keeps the framework's order. When the parent is MainComponent or one of its ancestors (the window), the override returns the control that focusMemory remembers. Failing that, it returns firstControl, and only if that control is showing. firstControl asks a plain traverser for the current page's default and falls back to that page's navigation button when the page has no controls. The window hands traversal to its MainComponent content and stops wanting focus itself, so Tab has a control to start from. In the destructor, once the children are torn down, a focused control going away would ask for members that are already destroyed. So if the component still holds the focus, I give it away first.

Tests should cover several cases. Giving the window the focus should land on the dashboard's first control. Every page change should land on firstControl, which on the preset page is the list and on a page without controls is its navigation button. A window hidden and shown again should start from firstControl. Reactivating the window should give the focus back to the control that had it last.